When a text literal is compared with a number column, for example `WHERE intcol = 'abc'`, the SQLite engine compares quietly and returns rows or none. SQL Server would fail the batch with a conversion error, so scripts that break on the server appear to work here. Comparisons should fail the same way: whole-number columns give error 245 naming the value and the type, float and real columns give 8114, and money columns give 235. Texts that the server does accept should still pass, including padding blanks, a sign, an exponent for floats, and `$` and thousands commas for money.

Right now `vincula` treats a `Conversion::Tipo::Cero` parameter in one special way only. An all-blank text is bound as the integer 0. Any other text is bound as text, and SQLite's affinity rules decide the comparison. Nothing ever reports that the text is not a number. The marking pass only records that a text meets a whole-number, money, float or bit column, and `ancho` is always 0 for it. The other pieces now carry more detail. `cero_` stores 1 + the `ClaseDeNumero` when the text is compared rather than written, and `junta` passes that value minus 1 on as `ancho`. So at bind time I know which type the server would convert the text to, and 0 still means a written text, which the column's checks handle.

I'll check the literal at bind time against that class. If it fails, I append the server's error and return `Clase::AbortaLote`. I write a small scanner and don't lean on `QString::toLongLong` or `toDouble`, because their accepted forms don't match what the server takes. Money takes an optional `$` and commas among the digits. Floats need at least one digit in the mantissa, and an exponent marker must be followed by digits. Whole numbers take only a sign and digits, so '1.5' against an int column fails. `isDigit` would let non-ASCII digits through, so I also require code units below 0x80. Blanks around the text are trimmed before scanning. The existing all-blank branch runs first, so blank texts still bind 0.

Bit columns are left out of the check, and so are texts with `ancho` 0. The error text follows the class. Whole numbers get 245 with the value quoted and the type name taken from a table indexed by the class. Float and real get 8114 ("Error converting data type varchar to float/real."). Money gets 235. All three carry SQLSTATE 22018 under `kConversion`. The `kTipos` table has to stay in step with the enum order: int, smallint, tinyint, bigint, money, float, real. `IN` and `BETWEEN` against text columns are handled separately in the rewriter through `listaConPrecedencia`, so that isn't this function's job.

Tests should cover each error path with its exact number and message:
- `intcol = 'abc'` gives 245 with 'abc' and int.
- A float column with 'x' gives 8114.
- A money column with 'x' gives 235.

They should also cover accepted forms and show the batch still runs:
- ' 12 ' and '-7' against int.
- '1e5' and '.5' against float.
- '$1,000.50' against money.

And they should pin down the cases that are not number checks: '1.5' against int fails, '1e' against float fails, all-blank text still compares as 0, bit columns behave as before, and inserting text into number columns is unaffected.